Each import step reports how it ended as a bare small integer: 1 means it did all its work, 2 means partial, 0 means failed, -1 means not run, and 3 is used only by step 4. The only key to these numbers is a header comment, so both the code and the tests compare against magic numbers. Each step's result should instead be a named outcome that the compiler checks. Every number must stay the same, so that anything printing or comparing an outcome still sees the codes it saw before. The tests should check the named outcomes too.

Today `quarnel::Outcome` is an alias for `Corbane::Int8`. The steps return bare numbers and set status variables to them: `exportExpressions` returns 0 on a listing failure and `anyGroupMissed ? 2 : 1` otherwise. `restoreExpressions` sets `importExpressionsStatus` to 0 when `GetPropertyDefinitions` fails, `MarkPartial` sets 2, and the step ends with `if (importExpressionsStatus < 2) importExpressionsStatus = 1`. The helpers `DeletePropertiesOutcome`, `ImportOutcome` and `ImportPropertyValuesOutcome` also compare against 0, 1 and 2. The meaning lives only in the header comment, which also has to explain that step 4 gives 2 and 3 their own meanings.

I plan to make `Outcome` a scoped enum with `Corbane::Int8` as its underlying type. The named values are NotRun = -1, Failed = 0, Done = 1 and Partial = 2. For step 4, ClassificationsFailed is an alias of Partial and PropertiesFailed is 3. Pinning each value to its old number means any log, report or caller that converts an outcome to a number gets the same result. A plain enum or a set of named constants over the integer type would let bare integers keep slipping in. A scoped enum makes every such comparison fail to compile, and that is how I find the call sites I still have to convert. Making ClassificationsFailed an alias rather than a separate code keeps step 4's 2 unchanged.

One thing to check is the ordering comparisons, such as `status <= Outcome::Done`, `status >= Outcome::Failed` and `importExpressionsStatus < Outcome::Partial`. Relational operators work on two values of the same scoped enum and compare the underlying numbers, so NotRun still sorts below Failed. The `< Partial` check in `restoreExpressions` still turns NotRun and Failed into Done while leaving Partial alone. Probably `RunStatus` and the status globals have to become `Outcome` as well, or these comparisons will not compile, and I should confirm that in the header that declares them. The `HostError` comparisons against 0 become comparisons with `FvErr_NoError`, which reads better and does not change behaviour if that constant is zero. That is worth a check.

While I am touching these report calls, I want to note beside each message that its odd wording is kept on purpose: "propertry", the missing blank before "failed", "Options Sets", and "Error Code : % d". Tests compare these lines verbatim, so a future cleanup should not "fix" them.

The tests need updating wherever they compare `importExpressionsStatus` or a step result with 0, 1 or 2. In this expression-restore suite they become Outcome::Done, Partial or Failed. That covers the clean restore, rejected texts, all texts rejected, per-failure partials, a failed listing, and the "saved but gone" report. `EXPECT_EQ` does not need the enum to be printable. gtest falls back to printing raw bytes for a type it cannot print, which still works but reads badly. The same goes for the choices test's ternary and for the snapshot store tests.

The schema import fixture is a special case. It deliberately checks the raw code that the step returns, so it keeps comparing against integers through a `static_cast<int>`. That keeps one place pinning the numbers themselves. Together, the tests should show that every path produces the same numeric code as before. They should also show that the named values map to those numbers, especially that a step 4 classification failure still reads as 2.